When a key is typed into the speed field inside a captioned frame, the frame's border vanishes. Only that field is meant to refresh as the user types. The rest of the frame, meaning its background, border and caption, should stay on screen intact, so the dialog does not look broken while input is being entered.

CaptionedFrame::draw currently does the same work whatever the damage. It fills the whole box with color(), draws the border from borderTop, paints a patch behind the caption and draws the label, then calls draw_children. When only a child changed, FLTK probably sets just FL_DAMAGE_CHILD on the frame, and the child (here the speed field) redraws itself alone. The frame's ground fill still covers the full area, though, and the child does not repaint the frame's border. That is likely how the border gets erased when the fill runs without the border being restored in a consistent way, and the in-code note should say so.

The fix is to paint the ground, border and caption only when the damage contains bits other than FL_DAMAGE_CHILD, and to always call draw_children. The other option, redrawing the whole frame on every keystroke, would flicker and waste work. The edge cases are a full redraw such as FL_DAMAGE_ALL or an expose, which should still paint everything, and a frame with no label, where captionWidth is 0. A test should type into the field and check that the border and caption pixels survive.